On Windows, when a database file is held open by another program (a word processor or spreadsheet that does not share it), start-up reports only a generic access error. Users should be told that the file is open in another program, and told to close it there to save the base. Separately, large numbers in messages can break across lines at their digit-group spaces. They should stay whole.

Today Open on Windows calls _wopen, and when it fails it looks only at errno. A file locked by another program gives EACCES there, so it ends up as ReadFailure::Other with the generic reason text, and start-up files it with folders and unreadable files as something never to be replaced. The real cause is only in _doserrno. I read it right after the failure, alongside errno, and check for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On either one I return the new InUse failure with "файл открыт в другой программе". Every other code keeps the current Missing/Other mapping. That needs <cstdlib> for _doserrno, and the enum gains InUse. Start-up's fate text for unloaded files then needs an InUse branch saying the file is left as it is until closed elsewhere. A test should pin the fate for every ReadFailure value.

Grouped currently joins digit triples with plain spaces, and a message can wrap inside a number. I switch the separator to U+00A0 and keep the grouping unchanged. The size-limit tests that spell out the grouped numbers have to expect the no-break space.